When a single SQLite export sees both copies of a race's runners change, the run can vanish. This happens when the history file under RCOV is read first, loses to the per-race SE file's older row, and then the SE file turns out damaged and gives the run up. The run should come back from the history copy even though that file was already read earlier in the same export.

Today, Run loops over batches and skips any name already in processed_. When ProcessFile on a changed file removes the units it held, it records them in lost_. Alternatives then proposes the candidate files, but it drops those already in processed_. That rule is wrong when the history file was read before the SE file gave the unit up. At that time the history row lost to the SE row, so it was never written, and nothing offers it again. I will swap processed_ for a per-file read count, reads_, and let Alternatives propose a file it has already read, as long as that file has been read fewer than two times. Capping each file at two reads means the rounds always end, without needing a fixed-point check. Lost also needs to record which file gave the unit up. Probably this keeps that same file from being offered as its own alternative.

Reading a file a second time replays its bad records, so Problem should return early when reads_[name] > 1. That keeps both the problem callback and recordsSkipped from counting the same record twice. The progress total should use reads_.size(). The test should put both files in place and export once. Then it changes both: the SE file becomes damaged, and the RCOV file gets a jockey change plus a second race. It should check that filesChanged is 2 and that both runners end up with jockey 03003.